The test sources and the SDL backend follow different layouts. Function and test bodies put the opening brace on its own line, and short `if` and `for` statements squeeze their body onto the same line. The maintainers want one consistent layout across the project. Opening braces should sit on the line of the signature. Single-statement bodies of `if` and `for` should go on their own indented line. Long initializers and calls should wrap the way the formatter wants. No behaviour or test expectation should change. The point is a uniform style so future diffs show only real changes.

Right now this display test file writes every free function except the one-line Raw, every static helper, and every TEST/TEST_F body with the opening brace on a new line. Examples are RecordingProc, SetUpTestSuite, TearDownTestSuite, OffScreen and ReadBack. Guards like `if (primary) SurfaceRelease(primary);` and loops like `for (int i = 0; i < 65; ++i) EXPECT_EQ(...)` are written on a single line. The other files that change alongside it share these habits: the message-queue test, the SDL window test, and the SDL window backend with VirtualKey and PostClose. Hand edits then drift, and each new change picks up unrelated whitespace noise.

The cause is that the project's formatter configuration is being moved to an attached-brace style. That style forbids short `if`/`for` bodies on the same line, so running the formatter over the tree touches almost every function. I will take the formatter's output as it comes and not hand-adjust anything. Otherwise the next format run would undo my edits. The alternative would be to keep the old Allman braces and only break up the one-line ifs. But the signatures everywhere are being attached, so mixing both styles would defeat the purpose.

Some spots need care because the formatter makes visible choices there. One is the `cases` table in SurfacesHaveTheSizesCapsFormatAndKeysAsked. Its column alignment shifts by one space after `{"ANI", 5120, 64, true},`. I accept that realignment as output, not a data edit; the values stay the same. Another is the WaveHeader initializer in the WaveOut test, which no longer fits the column limit. It gets broken across two lines in aligned columns. The fields stay in the same order: data pointer, size, two zeros, the loop flags, and 0xFFFFFFFFu. In the SDL test, the OsCreateWindow call is re-wrapped after the `=`. I check each of these to confirm that only whitespace moved.

Macros deserve a close look. `if (opened != RESULT_OK) GTEST_SKIP() << ...` becomes a two-line if. GTEST_SKIP expands to a return-bearing statement, and moving it to its own line does not change that it is the sole body of the if. The loops with `EXPECT_EQ(...) << i` and `ASSERT_EQ(...) << "seed "` likewise keep their streaming suffix attached to the single statement. There are no braces to add and no dangling-else risk in the lines I am touching. In TearDownTestSuite the three guarded releases keep their order: primary surface, then DirectDraw, then window.

Beyond this file, the same reformat applies to the message-queue test, the SDL window test and the SDL backend source. Probably the remaining sources are covered too, and I should check that the formatter config file itself is updated so CI or pre-commit formatting agrees. Any format-check step in the build should then pass on the whole tree, not just these files.

For verification, no new test is needed. The existing suites are the check. The Display tests, the Resources and CRuntime tests, and the WaveOut test (which skips without a device) should behave exactly as before. The message-queue and SDL window tests should too. A format check in dry-run mode returning clean confirms the tree now matches the configured style. Comparing object code or test output before and after would confirm that nothing semantic changed.